The spectrum diagram hides several things from the user. A saturated channel looks like any other high reading. A diagram with no usable values still shows min/max marks. The diagram never explains why it is empty or how to get back to a measurement. An overlaid saved spectrum carries no name, so the user cannot tell which file it is. The diagram should show all of this.

The diagram is painted from DiagramState and ComparisonCurve. Today a ComparisonCurve holds only levels and a calibration, so the overlay is drawn in fuchsia with nothing saying which file it came from. The state has no idea of saturation, of a diagram without extremes, or of an explanatory message. Because of that, the painter marks min and max even when they mean nothing. I am widening the state rather than having the painter work these facts out itself. The caller knows which channels hit full scale and why no values exist, so it should say so. I am adding a bitset of saturated channels, a NoExtremes flag and a Notice string, with one line per newline. ComparisonCurve also gets a Name.

An empty name or notice means nothing is drawn. The painter draws the name as "Vergleich: " plus the name at the top right. It registers that text among the grid texts so the peak labels keep clear of it. It also has to skip the min/max marks under NoExtremes, and whatever fills the comparison probably needs to pass the loaded file's name through. Tests should pin down three things. Saturated channels get the red band along the top. NoExtremes suppresses both marks. The comparison name takes its place among the grid texts so no peak label overlaps it.